The fuzz checks still pass a displayed "-0", either as a solver root or as a label or bound on the number line. They also accept "-∞"/"+∞" as names for very large finite points. A zero should never be shown as "-0", and the checks should reject it.

In the equation-solve check, each root is only required to be finite number text, so "-0" passes unnoticed. To catch it, I parse the root with fuzz::NumberOf and fail when it equals zero and std::signbit is set. That needs <cmath>. Comparing the raw text against "-0" would miss forms like "-0.0", so checking the sign bit of the parsed value is more robust. The existing label check stays as it is.

The inequality checker has the same blind spot. There, Names treats "-∞" and "+∞" as naming points beyond ±1e100. The drawing's text labels are compared with MatchesTenDigits directly, bypassing Names. I make Names accept only finite text that is not a negative zero. The infinities then only ever appear as open ends, and the comment there needs to say so. Label checks go through Names as well. A test should feed an input whose root or boundary is zero and expect the check to fail on "-0".